Extracting Components entries during install is slower than it needs to be. Each file is first loaded whole into a memory copy, then pushed through a buffered file stream. That costs memory and time on large packages. Files should be written straight from the unpacked package, without the extra copies.

Today ExtractFile calls resources->GetFile, which returns a TMemoryStream holding the whole file. TryCreate opens the target as a TORBBufferedFileStream with the default window. CopyInPieces calls CopyFrom in 1 MiB pieces, and ExtractFile then flushes the buffer. So every byte is copied into memory, then into the write buffer, then to disk. I'll take the source from resources->OpenFile as a plain TStream. If it turns out to be a TCustomMemoryStream, I write from its Memory() in pieces of up to kCopyPiece. Otherwise I read into a 1 MiB buffer and write from there.

That buffer lives in a new FBuffer member. It is sized on first use and reused for every file, instead of being allocated per file. The target becomes an unbuffered TORBFileStream, since writes already arrive in 1 MiB pieces, and the explicit Flush goes away. A test should extract an empty file, one of exactly 1 MiB, and one just over it, from both a memory-backed source and a file-backed source, and compare the bytes. SameContents still reads the source, so it probably needs a check that the stream position is reset before copying.